Several writers each hand-roll the same steps for a separated exponent field: put a separator character, render an Ew.d field right after it, then advance the pointer by width + 1. Each copy can drift or get the step wrong. This should live in one place next to the exponent renderer.

Today the node-row writer, the spring extract writer, and the load-file renderer each do the same thing. They write ',' or ' ' at the pointer, call render_exponent at p + 1 with width 20 and 8, 10 or 13 digits, and then move on by 21. The hard-coded 21 is the weak point. It depends on the width passed a moment earlier, and nothing ties the two numbers together. I'll put a small inline helper in the header beside render_exponent. It takes the output pointer, the separator, the width, the digits and the value, and returns the end of the field. Working out the end from the width in one place removes the magic 21.

I considered having the callers use the general render_field with a layout, but that needs a LayoutField and a FieldValue variant. That is too heavy for per-node hot loops, so a direct inline function fits better. The callers become one-liners: the lambdas assign the returned pointer, and the static field method returns it. A test should check that the separator lands at out[0], that the exponent occupies out[1] to out[width], and that the returned pointer equals out + width + 1. It should also show the output matching the old byte-for-byte rows.